Every native window the program opens looks the same to the desktop. Drop-down lists and other popup menus appear in the task bar like ordinary windows. There is also no way for tests to check a window's title, whether it has a native frame, or whether it shows in the task bar. Popup menus should stay off the task bar, and those three facts should be queryable by window id. That way tests can confirm that forms carry their titles, that lists stay borderless and off the task bar, and that windows which draw their own title line get no native frame.

Today Window::Create starts from SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_BORDERLESS when the style lacks kStyleTitle and SDL_WINDOW_RESIZABLE for kStyleSizeBox, but it does nothing for kStyleMenu. A drop-down list therefore becomes a normal top-level window with a task-bar entry. The fix is to map kStyleMenu to SDL_WINDOW_SKIP_TASKBAR at creation. SDL then passes that hint to the window manager, so I don't have to handle it per platform.

For inspection I'll add three free functions keyed by window id: WindowTitle, WindowDecorated and WindowInTaskbar. Each one resolves the id with SDL_GetWindowFromID. Tests already work with NativeWindowId, so an id is more convenient than a Window object. An unknown id has to be handled quietly: WindowTitle returns an empty string, and the two predicates return false. Decorated means the borderless flag is clear, and in-task-bar means the skip flag is clear.

The X11 test should check several cases. The main form and the connection form should both be decorated and carry their Cyrillic titles. The port drop-down should be borderless, off the task bar, and titled "Порт". The keypad draws its own title line, so it should be undecorated but still carry its title. That keypad check relies on the toolkit settings set in the test fixture.